A very long comment or title line in the analysis windows' headings, such as the expand window's Label1, currently wraps and can push the window or chart wider. It should be cut off with "…" at the available width instead, and the full text should still be readable in a tooltip. The layout has to stay stable whatever the data file contains.

Right now the expand window builds label1_ with textLabel("Label1", "Arial", 21, true), centers it and sets word wrap, and fill() just calls setText with r.Label1. A plain QLabel with wrapping still asks for room for the whole text. With an extremely long heading that can make the window or the chart beside it grow, or make the heading fill the content area. The other result windows have the same pattern (Label10 in the nonparametric, probability-plot, results and main windows, and Label15 in the main window). So I want a single shared heading label that elides with "…" and keeps the whole text as its tooltip, rather than patching each window separately.

In this file, label1_ becomes a HeadingLabel named "Label1". Because textLabel no longer builds it, I set the font myself with scaledPixelFont("Arial", 21, true). I keep AlignHCenter and drop setWordWrap. fill() calls setHeading so the elision and the tooltip come from one place. A test should feed a heading thousands of characters long and check two things: the shown text is cut with "…", and the tooltip holds the full text in every heading. Other files also need the matching changes and the new include.